The sidechain ducker (Dowsen) can only play its drawn curve, either locked to the tempo grid or started by the audio trigger. On loose or live-played kicks that drift off the grid, the drawn shape lands in the wrong place and sounds mechanical. Users want a LIVE mode, toggled with scLive, in which each detected kick fires its own envelope. It should offer a "Timed" setting with hold, release, attack, shape and an eighth-note option, and a "Legacy" setting with hold and release only. The mode must keep working with lookahead latency and stay cheap enough for every block.

Right now DuckEngine gets a BlockSettings struct from the processor each block. That struct carries rate, offset, bpm and latency values. audioPhase runs the high-passed kick through an inline onset detector: fast and slow followers, riseCount and peak. The result only decides where the drawn cycle restarts. Nothing in the engine can shape gain straight from a kick, so a live mode needs its own state and its own per-sample path.

First I extend BlockSettings with the LIVE fields: the live flag and timedTiming (Timed against Legacy). It also gets the legacy hold and release, the timed hold, release and attack, a shape percentage, and the eighth flag. Defaults match the parameter defaults, so a struct built without them behaves sensibly. The processor fills these from the new parameters. Per block, configureLive turns the milliseconds into a LiveTiming, held in samples: attack, hold, release, and a shape value. I expose it through getLiveTiming so tests and the UI can read exactly what the engine settled on, without redoing the conversion.

I take the onset detector out of audioPhase and put it in updateOnsetDetector, so the live path can feed it as well, rather than copying the follower maths. The live code itself goes into a separate source file. It gets a LiveEnvelope that carries its own recovery table from ShapeTableExchange, and a LiveEvent queue keyed by sample counter for lookahead. A pending envelope with a countdown handles delayed starts. A curvature-based transient test and a level follower handle re-arming. All of this lives in one anonymous lv struct, so it sits apart from the grid state. The queue is a std::vector, so prepareLive sizes it outside the audio thread. resetLive clears it from reset(). prepare also computes samples1ms, samples2ms and samples5ms, each clamped to at least 1, for short ramps and windows at any sample rate.

The edge cases are mostly about switching modes. If live flips while lookahead is on, the grid queue has to be dropped so stale cycle starts don't fire. A lookahead change has to clear lv's queue and pendingCountdown as well. setUpLive runs only when the flag actually changes or on the first block. That way, a steady setting doesn't reset a running envelope every block. The depth ramp fields (depthCurrent, depthTarget, depthSamplesLeft) let depth changes glide rather than step.

For tests, the hosted-plugin render comparison gains a "live duck" case with scLive on. It should match the offline render, lookahead included. A benchmark case, duckLive, watches the cost. Unit tests should also check the samples that getLiveTiming reports for both timing modes, and that toggling live mid-stream leaves no leftover triggers queued.